The fuzzer's work directory always lives under the system temp directory, which is often on disk. Each run writes and removes files thousands of times a second, and on disk that is slow. Keep an explicit TMPDIR choice, but otherwise use in-memory storage when it is available.

CWorkDir's constructor builds its mkdtemp template from std::filesystem::temp_directory_path(). That honours TMPDIR, but without it the result is usually /tmp, and /tmp may be on disk. Every fuzz input writes files such as in.corvel and out.corvel there, and the churn of creating and removing them slows the fuzzer. I am adding a small Base() helper. If TMPDIR is unset and /dev/shm is a directory we can write to, it returns /dev/shm. Otherwise it falls back to temp_directory_path(). The error_code overload of is_directory keeps a missing or odd /dev/shm from throwing, and access with W_OK covers a /dev/shm that exists but is read-only. An explicit TMPDIR always wins, so a user who sets it keeps control.

The per-run cost is being cut elsewhere too: the program checks now reuse static CCalc objects instead of building new ones. The mkdtemp template and the abort path stay the same. A test should confirm that with TMPDIR unset on a system with /dev/shm, the work directory is created under /dev/shm. It should also confirm that setting TMPDIR sends it there, and that on a system without /dev/shm it still falls back cleanly.